The development collector only reads OTLP log requests in the JSON encoding, plain or gzip. An exporter set to HTTP protobuf, or to zstd compression, gets its records rejected or dropped, so those settings can't be checked from start to finish against it. The collector should accept /v1/logs bodies in either encoding, chosen by Content-Type, and in plain, gzip or zstd form, chosen by Content-Encoding. It should also answer in the request's encoding. Then every combination the exporter offers can be shown to deliver readable records with the right headers.

Today the collector's /v1/logs route parses only a JSON ExportLogsServiceRequest, with gzip as the one compression it undoes. A body it can't read is answered 400 and kept raw. The exporter tests already cover delivery outcomes and partial success, and they can check request headers through the test endpoint's seen requests. What's missing is proof that each protocol and compression pair ends as stored records. Protobuf and zstd bodies would simply be rejected, so the gap is in the collector, not the exporter.

I'll teach the collector to pick the decoder from Content-Type and to undo gzip or zstd from Content-Encoding on both POST routes. It will answer in the request's encoding, so a protobuf client isn't handed JSON it can't parse. I'll also update the route comment to say this. The collector is the reference the exporter is measured against, so extending it is better than testing each encoding with separate hand-built checks.

For the test, I'll use one parameterised suite over the six rows: HttpProtobuf and HttpJson, each with None, Gzip and Zstd. Each row registers two exporters with the same options and alsoToCollector off. One points at the collector's baseUrl, so the records get decoded and stored there. The other points at the usual test endpoint, so the headers of the same request can be read back. For every request to /v1/logs, Content-Type must be application/json or application/x-protobuf, and Content-Encoding must be gzip, zstd, or empty for plain.

On the collector side, one record must have the body "wire ü", using a non-ASCII character so UTF-8 survives both encodings and compression. It must have severityNumber 13 for warn, errorCode E-7 among its attributes, and service.name "app" in its resource. No stored request may be marked rejected, which catches a silent 400 that would otherwise only lose records.

The test names take the protocol label plus a name from a small table indexed by the Compression value. That assumes None, Gzip and Zstd sit at 0, 1 and 2 in that order, which I still need to check in the enum. If the order differs, the names come out wrong or the index runs past the table. A flush with the existing bound should be enough for both exporters to finish before the assertions run.